The tests for velmoractl keep their own private way to run the staged program with no display and to find the sample printer description. Other tests now need the same runner and sample, and copying it would let the copies drift apart. The runner and sample should be usable from any test, with unchanged behaviour.

Today this file builds everything inside its anonymous namespace. sample() points at description/data/sample_mfp.xml two levels above VELMORA_TEST_DATA. program() is the staged bin directory plus velmoractl. CtlRun starts that program in ProgramRun's displayless environment. It keeps exitCode at -1 unless the run ends in a normal exit, and it captures stdout and stderr. local() puts the nonexistent device path, the command words, and --local with the sample path together. Since the startup tests are moving onto the real controller and a simulated device, other test files will probably want the same runner and sample description. A second copy would be the wrong move.

I will move program(), CtlRun and the sample path into a shared header that this file includes in place of common/programrun.h. The sample accessor gets a clearer name, so local() has to call it under that name. The header must keep CtlRun exactly as it is: the -1 default, normal-exit only, and the displayless environment. It probably also needs to pull in ProgramRun itself. The test target's include path still needs a look. The existing velmoractl tests should pass without edits, which shows nothing changed in how the program is run.